The update-class dialog assumes a project is always selected in the main window. If none is selected when the user confirms, the class update goes ahead with no valid project. It should instead tell the user that no project is selected and stop, doing nothing.

The main window's SelectedProjectId now probably returns an optional int instead of a plain int, so "nothing selected" can be told apart from a real id. Button1Click in the update-class form passes that value straight to TClassDAO().UpdateClass, which no longer fits. The add-class form and the member forms already read the optional and bail out with a message when it is empty. The add-class form uses "当前未有任何项目被选中!", so I use the same text here for consistency.

I read the project id first, before CheckUpdateClass. If nothing is selected, nothing can be stored, so there is no point reporting a naming problem. On an empty result I show the message and return. The dialog stays open, nothing is written, and the class item's text is not touched. Otherwise I dereference the optional for UpdateClass, and the rest of the path is unchanged.

A test should check two things. With no project selected, confirming shows that message and does not call UpdateClass. With a project selected, the update still goes through.